In the randomized player-handler test, only the first stream of a round is guaranteed to stop on its own. After a close, a later stream can run without ending, so a round may hang until the watchdog fires. Every stream opened during a round should end by itself.

Right now the test sets Player->RangeEndAction = reStop once per round, after Prepare and before Attach. The comment I'm adding records the cause: a close resets the range-end action. The random calls made from handlers can close and reopen streams, so after the first close the player falls back to whatever the reset value is. That is probably not reStop, so later streams may never finish and the round only ends under the FWatchdog bound. I could re-apply the setting after every random close call, but the closes come from several paths, including OnFileOpen's own Maybe(2), and that is fragile.

Setting RangeEndAction inside TRandomHost::OnFileOpen covers every open, whatever came before it. I set it before calling Maybe(2), so a random call made from that handler already sees reStop. The per-round assignment then becomes redundant, and I drop it. I'm assuming OnFileOpen runs for every successful open before playback reaches the range end. I still need to confirm that ordering. A test should show that rounds with several reopens finish within CBound.